Message boxes, beeps and sounds from the widget prompts must work when called from any thread. Device operations such as address changes, list saving and searches now report through the shared prompts interface and may run off the GUI thread. Qt widgets and QApplication::beep must only be used on the GUI thread, so these calls are currently unsafe from workers.

Today TWidgetPrompts::MessageBox builds a QMessageBox on parent_ directly, Beep calls QApplication::beep, and PlaySound checks a ":/sounds/%1.wav" resource, all on whatever thread the caller is on. Shared device code now calls the prompts interface itself, such as the new ReportAddressChange, which beeps and then shows a message box. So I can't assume the caller is the GUI thread. I keep the widget work in private bodies: ShowBox holds the old MessageBox logic, and Ring and Play hold the old beep and sound code. The public methods hand those to uiThread_.Run. Marshalling once here is better than making every caller hop threads.

MessageBox needs its result back, so Run must block until the lambda finishes. That blocking is also what keeps the by-reference captures valid: caption, text and name are captured by reference. The result starts as Cancel in case the lambda never runs. Run probably has to run inline when it is already on the UI thread, or there is a deadlock; I still need to check that. A test should call MessageBox from a worker and from the GUI thread and confirm both return the chosen button without hanging.